In the skyline kernel test that builds random orthonormal bases for positive definite matrices, the Gram–Schmidt step computes dot products and norms with hand-written accumulation loops. These should read as plain standard-library operations so the test is shorter and its intent is clearer, with the generated matrices left unchanged.

In PositiveDefiniteMatricesUpToCondition1e10AreAccepted, each row q[c] is orthogonalised against the earlier rows q[p]. For each p, a mutable double accumulates q[p][r] * q[c][r] over r from 0 to n. The norm is then summed the same way before q[c] is divided by its square root. Those two loops only compute inner products, so I'll replace each with std::inner_product, seeded with 0.0, and keep dot and norm const. I need to add the <numeric> include. The rows q[c] are range-iterated with begin() and end(), so they are probably full-length containers of n doubles, and q[c].begin() as the second range is valid.

I want no change in behaviour. inner_product accumulates left to right in the same order as the old loops, starting from a double zero, so the results should come out bitwise identical and the random matrices stay the same. The 0.0 seed matters: an integer 0 would make the sum accumulate as an int. No new test is needed. The existing test already checks that matrices up to condition 1e10 are accepted, and it should still pass unchanged.